The move extension code decides whether each searched move gives check by running the full check test from scratch, move after move. That repeats the same king-line and pin work for every move of a node and costs search speed. I want the check flag to stay exactly the same but be cheaper to get.

Right now MoveExtension calls GivesCheck(move) for every move. It writes the result into SearchStack[Ply + 1].InCheck, and the check extension reads it. Each call rebuilds the slider attacks from the opponent's king and looks for discovered checks again. None of that changes between the moves of one position. The new attack-test helpers let the caller compute a CheckInfo once per node. I will pass it in as a const reference and call GivesCheckWith instead.

I prefer passing it in over computing it inside MoveExtension. Computing it there would repeat the work for every move and defeat the purpose. The catch is that every caller of MoveExtension now has to call ComputeCheckInfo for the current position before its move loop. Those call sites still need a look, since a stale CheckInfo would silently give wrong check flags.

Castling, promotions and non-capturing pawn moves that change file still fall back to the full GivesCheck. A test should compare GivesCheckWith against GivesCheck over many positions and all their pseudo-legal moves. It should cover discovered checks, en passant and castling.